Tempo detection goes wrong on songs played without a click track. When a song's sections drift by a percent or two, the consensus can land well away from their average, and a song that moves from 120 to 123 BPM is not reported sensibly. The agreement test between tempos should behave the same at every octave, so that halving a tempo never makes its sections look closer than they are. Short songs, whose analysed sections overlap, should also not decode the same audio twice, and a damaged block must stay damaged when it is reused.

Today the consensus folds each section's candidates onto octaves (0.5, 1 and 2) and weights the other sections by a Gaussian of fixed absolute width, 1.75 BPM. The existing test comments show this: the 102.5 section weighs 0.8 * exp (-0.5 * (2.5 / 1.75)^2) against T = 100. A fixed width in BPM does not treat octaves equally. Sections a fixed share apart, as a drifting band produces, are half as many BPM apart once they are halved, so the lower octave looks twice as tight and can win the consensus. That is why sections within 1.7 % of each other can end up at a tempo far from their mean.

I want the width to be a share of the tempo. I'll add a small helper, consensusWidth (widthAt120, tempo), that returns widthAt120 * tempo / 120. At 120 BPM it keeps today's 1.75, and it scales linearly elsewhere, so any pair of sections gets the same normalised distance at every octave. I could instead widen the fixed width or give up on folding, but widening only moves the point where halving wins, and folding is needed for the doubled candidates. Scaling is the option that removes the bias itself.

This changes numbers that existing tests pin. In the 90/180/91 case the 91 section now weighs exp (-0.5 * (1 / 1.3125)^2), because the width at 90 is 1.75 * 90 / 120. The result becomes 90.27 with a spread of 0.44, and the folding cap comment stays as it is. In the 100/102.5 case the wider width at the higher tempo lets T = 102.5 edge out 100. The result becomes 102.00 with a spread of 1.00, while the confidence and the variable flag are unchanged. I'll update those expectations and explain each in a comment.

New consensus tests should build four sections shaped like 120, 121.5, 119 and 122, scaled to bases of 100, 120, 140 and 165. Each case should be detected within 4 % of its mean. A pair at 120 and a pair at 123 should land near 121.5 and be flagged variable. End to end, I'll add a synthetic helper that plays drum loops back to back, each at its own tempo for its own length. It covers two songs: a minute at 120 followed by a minute at 123, and a 165 song whose four 20 s sections (starting at 4.8, 24.8, 44.8 and 64.8 s) each hear a different tempo.

Separately, sections of short songs overlap, and each one is decoded from scratch in 32768-sample blocks. I'll move the section decoding out of the analyser into its own reusable buffer. When that buffer loads a new range, it keeps the samples it already holds and reads only the new ones. The block size moves with it. A block whose read failed must stay marked unreadable when it lands in the shared part, or frames would be scored on silence.

To test this, load 20 s at 0 and then 20 s at 10 s. The second load should cost at most 14 further reads, since 10 new seconds in 32768-sample blocks fit in that. The samples must match a fresh load of the same range. With a reader that probably fails at 12 s, the area around 2 s into the second section must report unreadable, while its start and end stay readable.